When a folder is dragged from a file manager onto the folder field, the field treats the drop as ordinary text. It inserts a file:// address where the mouse lands, in the middle of whatever path is already there. The result is a garbled path that the user has to clear and retype.

A dropped folder should replace the whole text with its path, and a dropped file should give the folder it is in. Web addresses are not folders on this machine and should be refused. Plain text drops should keep working as in any field.

The field is a QLineEdit subclass with a browse button. It overrides resize and focus events but has no drag handling of its own. A file manager's drag carries text/uri-list and also the addresses as plain text, so QLineEdit's default handling splices that text in at the drop point. I want to take over only drags that carry URLs. Anything else goes on to the base class so plain text is still typed in where it lands.

For URL drags, dragEnter and dragMove should share one answer. If the mime data converts to local paths through droppedpaths::fromMimeData, I accept the drag as a reference with droppedpaths::acceptAsReference, so the source is never asked to move the files. If it converts to nothing, as with https links, I ignore the drag rather than letting the line edit type it in. The drop itself repeats that conversion, because a drop is not guaranteed to follow a successful enter. If accepting fails it ignores the drop. Otherwise it uses only the first dropped path.

The first path goes to a public setPathFromDrop, which tests can call directly. It has to decide between folder and file. A plain stat could hang on a dead network mount, so I ask folderprobe::look on the absolute, cleaned path with a short wait of 50 ms. Only a definite NotFolder answer falls back to paths::directoryPart. A path that gives no answer in time is kept as the folder it most likely is. That way the field shows the slot waiting rather than silently dropping a level. setPath then replaces the whole text and fires OnChange as usual.

The test should drive enter, move and drop events as the window system does, and check that the drop action is never Move. Two folders dropped together should give the first. A second drop should replace the text rather than splice into it. A file should give its folder. A folder with non-UTF-8 bytes in its name should come through intact. OnChange should count every setPath. A web URL should be refused and leave the text as it was. Plain text should still be inserted.